The "Edit channels" button and the "Edit all channels" menu item in the main window should behave like the other openers. Today it is unclear that they consistently hand off to the channel editor. Each should hide the main window and ask for the editor to open. When there are no groups and no channels, neither control should do anything, and the main window should stay visible. Without this, the window flow is inconsistent and the editor can open with nothing to show.

The main window, Glavna, exposes two entry points to the channel editor: the cmdEdit_Channels button and the mnuEdit_all_channels menu action. Other parts of the editor flow, such as play asking for the player, work by having the window raise a request that the application answers. These two openers probably still need a look: either they open the editor directly or they differ in how they hide the window. I want both to go through one path that hides the main window and emits channelEditorRequested. That keeps window management in one place instead of each handler building the editor itself. Both handlers should share that logic rather than duplicate it, so they cannot drift apart.

The edge case is an empty database. When Playlist and Grupa have no rows and the playlist view has refreshed its groups and channels, there is nothing to edit. Both openers should then be no-ops: no request and no hiding.

The test should use the existing EditorFixture, fill the playlist, and open and close an editor first so the state is realistic. It then triggers each opener with the main window shown, checks that the window is hidden each time, and checks that exactly two requests were emitted. After emptying both tables and refreshing, triggering both openers again must leave the count at two and the window visible.